One-line boxes accept whatever text code sets into them. A lookup or a pick can therefore slip line breaks into a field that should hold one line, and those breaks get saved. Text that code sets should pass the same guard as typing and pasting. The one exception is a value shown again exactly as an older program stored it: that should still appear unchanged until the user edits that part of it.

Today the guard on a one-line box only filters what the user enters. The existing test states the rule: `setText("line1\nline2")` keeps both lines "until the user edits it". That exception was meant for stored values, but every code path falls under it, including lookups and picks that copy in text from elsewhere. I could clean the text at each caller instead, but new callers would forget to. So I want `setText` itself to go through the guard, and the deliberate case to be marked explicitly. That case is showing a stored value, such as the schedule page loading an entry's fields. The marker should be a small scoped object, so it cannot be left switched on after use.

The test should pin three things. A plain `setText` of "line1\nline2" leaves "line1". The same call inside the marker's scope keeps both lines. Typing "z" at the end afterwards gives "line1\nline2z", because the edit does not touch the earlier line break. Callers that reload stored records need the marker added.